Our formatting is inconsistent across the codebase. Single-statement loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Short function bodies are one-liners in some places and expanded in others. Reformat everything to one uniform style so diffs and reviews stay clean.

In this timing tool, `main` has two loops whose single statement sits on the same line as the `for` header. One appends each `argv` entry after the first to `Files`. The other pushes `ShowAndPaint(I)` into `Cold` while `DecodeAheadEnabled` is off. The style elsewhere in the project is drifting the same way: one-line loop bodies, one-line member functions in the settings store, and hand-aligned trailing comments in test tables. The cause is probably that the formatter configuration allows short loops and functions on a single line, or that it was never applied uniformly.

The better fix is to reformat the whole tree with one formatter setting rather than hand-edit individual files, so that every file converges at once. Here that only means moving each loop body onto its own indented line. Behaviour must not change. Loop bounds (`I = 1` to `argc`, `I = 0` to `Files.size()`) and the order of toggling `DecodeAheadEnabled` stay exactly as they are. No new test is needed beyond confirming the build and the existing suites still pass. A formatter check in CI would keep this from regressing.